Typing in the split field feels sluggish. Every keystroke refreshes the workbench, and the output preview list is thrown away and rebuilt from scratch each time. That means up to the preview limit of file rows, each with its PDF icon, plus an "and {n} more…" row. Most of the time the new list differs from the old one only in its titles. The preview should keep up with typing. It must still show the same file names, the same overflow line, and the same styled error line when the plan is invalid, with stale rows and styling never left behind.

Today `refresh_workbench` begins by calling `clear_list` on the preview list, which removes every child. Then `show_plan` appends a fresh `preview_row` for each shown plan entry, plus an overflow row when the plan exceeds `preview_row_limit`. On an invalid plan, `show_plan_error` appends a single row with the "error" CSS class. So each refresh destroys and recreates a full set of `AdwActionRow`s. The file rows also get a new icon from `pdf_icon()`. That work is repeated on every keystroke even when only the names changed. Building those rows costs well more than the rest of the refresh, so it is the part to cut.

My plan is to have both callers describe the rows they want as a list of lines, each with a title, whether it is a file row, and whether it is an error. One routine then makes the list match that description. It walks the existing children alongside the wanted lines. While a row's kind matches the line's kind, it only sets the title and toggles the "error" class. At the first mismatch it removes that row and everything after it, then appends new rows for the remaining lines.

The kind matters because the icon prefix is added only when a row is built. A row built without the icon cannot become a file row just by changing its title. To know a row's kind I tag it with `g_object_set_data` when it is created. I prefer that to inspecting the row's children.

I considered two other approaches. One is moving the list to a `GListModel` with `gtk_list_box_bind_model`. That restructures more than this needs, and the bind model would still create widgets. The other is always keeping the icon and hiding it. That would mean reaching into the prefix widget. Reusing the prefix of the list is simple because the shapes are regular: some file rows followed by at most one plain row.

The edge cases are mostly about transitions. When the plan shrinks, the leading file rows are reused and the surplus, including an old overflow row that is no longer wanted, is removed. When it grows, no file row is ever wanted where the overflow row sits, so the old rows are reused and any missing file rows and overflow row are appended. Going from a plan to an error, the first row is a file row but the error line is not, so everything is replaced. Going from an error to a plan that fits within the limit, the plain error row does not match the first file line, so it is removed and file rows are built. Reusing a plain row for a different plain line is the one case where the "error" class could leak. Setting a line therefore has to remove that class, not only add it. Titles stay plain text, because `use_markup` is set off when the row is created and reused rows keep that setting.

Removing `clear_list` from `refresh_workbench` means the list is no longer emptied up front. Any path through the refresh that calls neither `show_plan` nor `show_plan_error` would now leave stale rows behind. I still need to check that function's early returns, for example when no document is loaded, and have such a path clear the list explicitly if it exists. The file also needs `<vector>`.

A test should run the preview through a sequence of states: a large plan, then a smaller one, an error, a plan again, and a plan whose size crosses the limit. After each step it should check the row count, the titles in order, which rows carry the icon, and that only the error row has the "error" class. It should also check that file rows are the same widget objects after a title-only change, so the reuse is really happening.